The negotiated protocol version is copied into several places: the log state, the checksum state and the file-list wire parameters. These copies can disagree, and "zero" is used to mean "not negotiated yet". I want one authoritative version that readers can trust only once negotiation has fully passed its checks. The end-of-run statistics summary, with its created, deleted and 4 KiB block lines, must follow that version correctly.

Today print_summary takes logs.negotiated_protocol when it is non-zero and otherwise falls back to settings.protocol_version. It then gates the "created files" line on 29, the "deleted files" line on 31 and the blocks-touched line on 33. That logs field is a mirror written in negotiate_protocol, next to checksums.protocol. I want to drop these mirrors so proto.negotiated_protocol is the single source. But proto.negotiated_protocol starts at PROTOCOL_NEWEST, not zero, so the "non-zero means negotiated" trick no longer works. Reading it blindly would print protocol-33 lines after an early failure. So I'm adding a version_settled flag to protocol_state. negotiate_protocol sets it only after the version checks pass. The summary uses the negotiated value only when it is set, and otherwise keeps the settings.protocol_version fallback. The local variable is currently called proto, which would shadow the global, so I'm renaming it to protocol.

The exit sequence has the same issue: its MSG_ERROR_EXIT condition has to become "settled and at least 31, or receiver". Cleanup tests that set logs.negotiated_protocol must now set both fields. The file-list tests should set proto.negotiated_protocol instead of the wire-params protocol. A summary test should check that an unsettled run follows settings.protocol_version, and that a settled run at 30 prints the created line but not the deleted line.